The code on a tile, the code copied to the clipboard, the protected-copy check and the countdown bar each read the clock separately. Around a second boundary, a delayed update, or a sleep and wake, they can disagree. The tile can show one code while copy puts another on the clipboard, or the bar can show a different second. All of them should always use the one second the countdown displays.

Today TokenTimer only offers the static shownTime and shownSecond, computed from a moment passed in. TokenTile::refresh reads m_services.clock->now() and builds the code from that. TokenUIModel::copyToken calls shownSecond(m_clock.now()) on its own. CountdownBar passes the raw clock time to smoothSecondsLeft. Each caller samples the clock at a slightly different instant. Near the boundary, or when an update fires late, one caller can land in the next second while the bar still shows the previous one. I keep the static helpers for tests and for a single moment. I also add an instance shownSecond() that returns the second the last update published. Every consumer asks the timer for it, so nobody takes its second from the clock separately.

There are edge cases. After start() and before the first update fires, there is nothing published yet, so I use the second it started in. While the timer is stopped, I fall back to the clock's second. I track this with an optional m_second and a m_published flag, set through a new publishSecond. TileRules and smoothSecondsLeft take that second. They also need a modulo that stays correct for negative values. TokenActions::copy takes the timer instead of the clock. Tests should check that the tile and the clipboard agree on the same second across a missed ping, and that the value is right before the first update and while stopped.